When the pointer sits over a window's resize border, or over the compositor margin around it, it keeps showing the plain arrow, so users cannot tell that dragging there resizes the window, or in which direction. The border should show the matching resize cursor, and the arrow again inside.

The platform window asks hitTest for the area under the pointer on each motion event, but it sets a cursor only from the widgets' own request, m_cursor_kind. No widget lies over the panel's outer pixels or the margin, so nothing ever asks for a resize cursor there. The window therefore has to map edge and corner areas to the matching cursor kinds itself and keep them separate from what the widgets want, putting the widgets' cursor back once the pointer leaves the edge. The plan is also to reset that state on enter and to keep setCursor from replacing an edge cursor while one is showing.

To check this in the X server tests, I need to know which cursor the server is actually showing. Reading our own state would only repeat what the code decided. XFixes can return the current cursor image, so the test-support helper PointerCursor turns it into a short string: size, hot spot, and an FNV-style hash of the pixels. The helper returns an empty string when the extension is missing, so the test can fail with a clear message. Cursor themes differ between servers, so the test first records how each cursor kind looks on this server and then compares each edge, each corner and the inside against those readings without a compositor, and then two margin points and the inside with one. The image comes from Xlib, so it has to be freed with XFree, and the call runs under Quietly so that an X error cannot abort the test.